The patient detail card can silently overwrite a patient record that another workstation changed after the card loaded it. Whoever saves last wins, and the other edit is lost without anyone knowing. The card should detect this on save and ask whether to reload the current record or keep what was typed. It should also warn, without rejecting the value, when someone leaves an identity number whose check digits fail or a birth date that cannot be right. The reception screen is getting the same protection and warnings, and the two screens should behave alike.

Today `FhastadetayLogic` sets up `thasta` on LHASTA with plain insert, update and delete SQL. `kaydet` just calls `thasta.post()` and treats any `db::DbError` as a generic failure. Nothing compares the row against what was loaded, so a concurrent edit is overwritten. `activated()` opens or reopens `tkurum`, then cancels any unsaved edit on `thasta` and loads the patient, all in one try block. The reception logic is being guarded through `core::guardDataset` and the `core::ChangedElsewhere` exception, so I'll use the same mechanism here: guard `thasta` on LHASTA keyed by HASTANO. This card has no separate stamp member the way the visit does in the reception logic, so I use the plain form without a stamp getter and rely on whatever the guard records by default.

When `post()` throws `ChangedElsewhere`, the comparison has taken a row lock, so I call `m_s.ses.rollbackRetaining()` first. Then I confirm with a warning titled "Kayıt Değişmiş" and build the text from `changed.question` for "Bu hasta kartı". If the user declines, I return `SaveResult::Cancelled` and leave the typed values on the card. If they accept, I reload the patient using the old HASTANO value. I use the old value rather than the current one because the edited value may differ. I then return `Failed`, since nothing was saved. The reload needs a reusable entry point, so I split the cancel-and-load part of `activated()` into a `load(qint64)` with its own try/catch. `activated()` now returns early if opening `tkurum` fails and otherwise calls `load`.

For the leave warnings I add `tcLeft` and `birthDateLeft`, which call `m_leaveWarnings.check` with the field, the value as a string, and `core::tcKimlikWarning` or `core::birthDateWarning`. Passing the value probably keeps the same warning from repeating while the value is unchanged. For that reason `load` resets the warnings, so a newly loaded patient starts clean. Both handlers return early when `thasta` is closed or has no current row. A focus change during setup would otherwise read from an empty dataset. Reception judges the birth date against its own date when set, but this card has no such date, so I use `QDate::currentDate()`.

The header needs `load`, the two handlers and `m_leaveWarnings`. The form still needs a look to connect the identity and birth-date editors' leave events to the handlers. Tests should cover three things. First, a bad check-digit number warns once and keeps its value. Second, a future birth date warns. Third, a save after another session changed the row asks the question: declining leaves the typed text and an unchanged row, and accepting shows the other session's values.